When a project closes, its favourite windows go with it, and each window's scene deletes the data control shown beside it. The controller's favourite map still holds the deleted control. Code that later reads the map, such as cache updates, retranslation and clearing, then touches a freed object. Deleted favourite controls should leave the map.

Today `LoadManagementController::initializeFavorite` and `WebServersController::initializeFavorite` put the frame into `favoriteDataControls()` directly. The frame is added as a root control of the favourite window, so its scene owns it too. When favourites close with their project rather than through the controller, the scene deletes the frame and the map keeps a dangling pointer. I'll add one entry point on the base controller that inserts the control and connects to its `destroyed` signal to erase the entry. Both controllers then call it. Putting this in one shared place beats scattering cleanup across each subclass's close path.

There are two subtleties. First, `destroyed` fires from the `QObject` destructor, when the object is no longer an `SvgControlObject`. So I capture the pointer as entered and compare addresses only, with no cast. Second, a control that was replaced under the same id must not erase its successor, so I erase only if the stored value still equals the captured one. Tests should cover deletion through a closed window, a replaced control being deleted, and the map readers running afterwards. One load-management test should repeat the project switch twice.